The LoadTest case that checks a file without individuals leaves the current work untouched depends on an outside shared test file ("minimal55.ged"). When that folder is missing, the test is skipped. It should always run on its own text, so the check is never silently lost.

Right now, AFileWithoutIndividualsLeavesTheWork returns early through GTEST_SKIP when HaveShared() is false. It needs the shared minimal55.ged only to have a file with no individuals. What it checks is that loading such a file brings up the "No GED data in file!" box with an exclamation icon, and that the loaded work is kept (IndivCount stays 1). None of that depends on the shared collection. The ReloadFuzz test is also moving away from reading the shared gedcom folder, so it stays the same wherever the project stands.

I will drop the skip and load an inline file through LoadText. The file has a proper HEAD with GEDC, VERS 5.5, FORM LINEAGE-LINKED, CHAR ASCII and a SUBM pointer, plus a SUBM record with a NAME, then TRLR. It is a well-formed header with a submitter name and no INDI at all. That way the NAME line sits outside any individual and must not count as one. The existing assertions stay as they are: the message text, the icon, and an IndivCount of 1.